Three problems in the main window. Building the MIB tree for a large set of modules takes minutes. The status text panel grows with long messages instead of fitting the room the other panels leave. The loaded-modules columns only fit their contents on a full refresh, not after loading or unloading modules. I also want the window never to shrink narrower than its toolbar, and the tree items to record which image and overlay they show.

Right now buildMibTree creates the root directly inside the view and attaches every node to it as it goes, so the view hears about each insertion. With a big MIB that cost adds up badly. I'll build the root as a free item, hang the whole subtree under it, and call addTopLevelItem once before expanding. Both branches need that call, including the "No MIB modules loaded" case. Since I'm touching every item anyway, I'll have a small helper store the image and overlay indices next to the node. That means kNodeRole moves out of the source's anonymous namespace into the class as a public constant, alongside kImageRole and kOverlayRole. A test should check that each item carries its node and look data, and that expansion and reselection still work.

The status text is a plain QLabel from statusPanel with width 0, so a long message drives the status bar's layout. I'll give it its own StatusTextPanel, which elides text at paint time, keeps the full text as a tooltip, and reports a 40-pixel minimum. This header must then hold that pointer type and forward-declare the class. statusPanel's width-0 branch can go. Finally, the column sizing moves into fitModuleColumns so loadModules and unloadModules can call it when something changed.